The stream-path cost figures in the rate converter benchmark are unreliable on a shared or busy machine. Today each figure is the best of three whole runs over the full stretch of audio, so a stall from another process anywhere in a run inflates that run, and three tries rarely escape the noise. I want the cost figure to reflect what the path costs when it is not disturbed. I also want to be able to run the cost part by itself, passing "cost" as a second argument after the seconds, so I can check the cost quickly without waiting for the quality table.

PathShare currently feeds int64_t(seconds * from) frames through the whole path three times: 16-bit pieces of 576 frames are wrapped in TPcmFrames, written through the converter into the ring, and the ring is drained in blocks of 256. Each round is timed as a whole, the smallest elapsed time is kept, and the share comes out as 100 * best / seconds. With the default of 10 seconds of audio, every timed round is long, and any preemption or cache disturbance from another process lands inside it. Taking the minimum of three long rounds barely filters that, because each round is almost certain to be hit by something.

The fix I prefer is to time many short spans and keep the least. I pick a span of 50 ms of audio, span_frames = int64_t(kSpan * from), and run int(seconds / kSpan) spans, so the total audio processed stays about the same as one old round. A short span has a good chance of running undisturbed, so the minimum over many of them is close to the real cost. The share then becomes 100 * least / kSpan. I could simply raise the round count, but every round would still be a long window exposed to interference. A median would be more robust to outliers in both directions, but here the noise only ever adds time, so the minimum is the right statistic.

Some edge cases. The converter and ring carry state from one span to the next, which is fine, because the loop already tolerates that between rounds. The inner loop counts frames written, not frames read. Because each span stops at the first piece that crosses span_frames, it overshoots by up to one 576-frame piece. With 50 ms spans that overshoot is a larger fraction than it was for whole runs, since a span is about 2205 frames at 44.1 kHz and 9600 at 192 kHz. This slightly biases the share upward, mostly at the lower rate, but it is consistent across qualities, which is what the table compares. The seconds argument is clamped to at least 1.0, so there are always at least 20 spans.

The timer has to resolve 50 ms spans. PerformanceCounter and PerformanceFrequency should manage that, but it is worth confirming on the Windows build, since that is where the figures count.

For the cost-only mode, main checks whether argv[2] equals "cost", which needs <string>, and skips the quality header and the PrintQuality loop when it does. The stream-path heading should then say "least 50 ms span" instead of "best of 3". The file's header comment and PathShare's comment need updating to describe the new argument and the timing method. Any script or documentation that parses the old heading or runs the tool may need a look.

This is a measuring tool, not a test, and the bars are checked by resampler_tests. What I can verify by hand is that repeated runs on a loaded machine now agree more closely, that "cost" prints only the cost table, and that running with no arguments still prints both tables.